A repair of a damaged database only reports row counts per table. It does not say which documents lost revisions or which users were lost. Rows that pointed at the lost records stay behind: approvals, copies, owners, routing, profiles and a document's current revision. A user whose own record is gone is still reported as merely having no workgroup. Files left beside the database by a killed repair also stay until nobody has the file open.

The repair should name what was lost and settle the leftover references the way a deletion would. An approval should keep its approver's name. The leftover files should go at the next opening.

Today the repair result gives the backup path, counts of documents, revisions, manuals and users, a per-table list of rows lost, and the users left without a workgroup. That is enough to know that something went, but not what. A superintendent cannot tell which document lost its current revision or whose account vanished. Worse, the rebuilt file keeps rows that name records no longer there. An ApprovalRouting row can point at a missing RevID, a Personals copy at a missing RevisionID, and a Documents row can carry a CurrentRevID for a revision that is gone. Owners, Routing, Personals and ZADProfiles rows can name a UserID the Users table no longer holds. The file passes the integrity check and is still inconsistent.

The damaged file's indexes and the surviving rows still hold the names, so the repair should gather them into a separate record of what was lost. Lost revisions should be grouped per document, keyed by document number and title. Each entry should say "current revision C" if the current level went, and "1 earlier revision" or "N earlier revisions" for the rest, joined with " and ". Lost users should be named by their UserName. Lost documents and manuals get their own lists, empty when only Revisions and Users were hit. Other callers are probably already composing a message that names lost documents by identifier in the details, so the shape has to suit them too.

Settling should match what deleting the record through the program would do. References to a lost revision go, and a document whose current revision is gone gets CurrentRevID 0 and a null RevisionLevel. Rows naming a lost user go as well, except approvals. An approval is a record of who signed, so it stays, with ApproverName filled from the name the index kept. I considered simply dropping every dangling approval, but that erases history the company needs. The settled rows should be listed too, so the report can say what was cleaned.

Several edge cases follow. A user like Ed, whose profile names a user the file no longer holds, is lost rather than workgroup-less. His profile goes and he must not appear in usersWithoutWorkgroup. The revision count in the existing count test therefore falls to 0 when the only document went, because its revisions went with it. The workgroup check in vuvIvuUser should share its condition between listing users and testing a single user, so the login message for someone without a workgroup agrees with the repair.

Separately, a repair killed midway leaves ".temp.repair", "-journal" and ".lock" files beside the database. Clearing them only when no session holds the file means they can linger indefinitely on a busy share. They are safe to remove whenever no maintenance is running. So settleInterruptedMaintenance should clear them under a shared lock held by another session, but leave them while an exclusive maintenance lock is held, since that repair may be live.

The new test builds 200 documents with three levels each, 300 users with profiles, owners, routing, approvals and personal copies. It damages a middle page of Revisions and of Users, repairs, and derives the expected lost lists from the file before and after. It then checks with a series of count queries that no row points at a missing record, that one surviving approval of a lost user carries a lost user's name, and that integrity is "ok". A second test places the three leftover files and checks that they vanish under a shared lock, that all three stay under an exclusive one, and that the file stays intact.